When a channel's log has only buffered lines waiting, such as its join line, and the bouncer then plays back lines dated a little earlier, the next write rewrites the end of the file and reports lines as moved. Those lines were never on disk, so nothing should move. The wanted result is that they are simply appended in time order.

Today `LogWriter::Flush` writes each path's pending text with `AppendToFile` first. It then merges that path's late lines in by rewriting the lines at the end of the file that are later than the earliest late line. So when "h" is appended and a late "g" follows, "h" is already on disk, is later than "g", and gets written again after it. That shows up as a rewrite, even though both lines arrived in the same flush.

I will fix this inside the writer rather than trying to stop the caller from marking lines late. For every path that has late lines, I split its pending text into lines, each keeping its line break, and put them in front of the late ones. I then drop that path from the pending appends. The merge then sees a file ending with "f" and a batch whose earliest line is after it, so it is a plain append.

The line splitting has to handle a last piece with no newline by taking it to the end of the text. Looking up `pending[path]` for a path with no pending text yields an empty string, which gives no lines. The merge probably orders the combined lines by time itself, and I should check that.

Separately, the known-lines cache that `HasLine` reads should be dropped once a flush passes without it being asked, since that means the playback has ended.

The test should print "h" and then an earlier "g" after "f", flush, and check two things: the file ends with f, g, h in that order, and the rewritten sink stays empty.